On Windows, removing an empty folder that carries the read-only attribute fails, so a cleanup run leaves such folders behind, and clearing the attribute by path first could act on something other than the folder that is then removed. Empty read-only folders should be removed, other folders' modes left alone, and a folder that stays should keep its attribute. Windows also needs the report-writing and process-start steps the other platforms are getting: a report written as a fresh file of its own, with room set aside, CR LF line ends, and usable standard streams.

Today removeFolder on Windows converts the path and calls RemoveDirectoryW, the same thing the runtime's _rmdir does. A folder with FILE_ATTRIBUTE_READONLY is refused, so an empty read-only folder survives a cleanup. The obvious workaround, calling makeWritable and then RemoveDirectoryW, works by path twice. Whatever sits under the name between the two calls gets its attribute cleared, and if removal then fails because the folder isn't empty, nothing puts the attribute back.

I want everything to go through one handle. I open the entry with openEntry asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, which probably does not follow a reparse point, as in makeWritable. I read FILE_BASIC_INFO and return ENOTDIR when the entry is not a directory. I clear the read-only bit only when it is set and the entry is not a name surrogate, so a junction or directory link is never altered. The times in the changed FILE_BASIC_INFO stay zero, which means "leave as they are". Then I set FileDispositionInfo. If that fails, for example because the folder is not empty, I write the original attributes back through the same handle and return the error. The folder actually goes away when the handle closes, and no other name is touched on the way. I'll also add a short comment to makeWritable noting that it already checks and changes through one handle.

The header is gaining FolderPathCache so the POSIX side can keep parent descriptors open along deep paths. Windows reaches a path whole, so its Kept is an empty struct, the constructor and destructor are defaulted, and its removeFolder just forwards to the free doppioni::removeFolder. Since the cache only exists to speed up the POSIX path walk, anything more on Windows would be pointless.

For reports, createReport must never write through a link, a hard-linked second name, or a device sitting at the path. I create a new file beside the target under a hidden name built from ".~", the leaf, the process id and an attempt number, with CREATE_NEW. On ERROR_FILE_EXISTS I retry, up to attempt 100. Then I rename it over the target through its handle with ReplaceIfExists, so whatever held the name is replaced rather than opened, and a folder there makes the rename fail. If the rename fails I mark the temporary for deletion, close it, and report the error with the step "create". The FILE_RENAME_INFO buffer is sized as the struct plus the name's bytes.

reserveReportRoom reads the current position and extends end-of-file by the requested bytes from there. On Windows that is how the space gets claimed, so the size does grow until close. closeReport then calls SetEndOfFile at the write position to give back what went unused, and closes. I keep the first error between those two calls. writeReport expands "\n" to CR LF and writes in chunks of at most 1<<30 bytes. A zero-byte write counts as failure, and becomes EIO when no system error is set. prepareStandardStreams opens NUL for any missing standard handle, so later writes to the standard streams land somewhere harmless instead of failing. The source file also needs new includes: algorithm for std::min and vector for the rename buffer.

Tests should cover several cases. An empty read-only folder is removed. A non-empty read-only folder stays and is still read-only afterward. A read-only junction is not modified. createReport over an existing file replaces it without altering a second hard link to it. Report content has CR LF line ends, and the file's final size matches what was written after a reservation.